When the update demo is launched with --run-update for a scripted run, it clicks Update but never exits on its own. Someone has to close the window. The process status also says nothing about whether the update worked. Scripted runs need the demo to quit when the update run ends and to report failure through its exit status. That way automation can tell a successful run from a failed or cancelled one without a person watching.

Right now the demo's main sets up the platform callback. When run_update is set, it posts a call to delegate.runUpdateWithKind(kind_t::any) and then hands control to gui::main. Nothing in the demo learns when that run finishes, so the event loop keeps running and the status returned is whatever gui::main gives back. The delegate already exposes onRunStarted for the demo to plug devices in. The natural fix is a matching onRunEnded hook on AppDelegate, fired from updaterOnEnd after the end-case handling, which follows the alert. I want it there rather than in the demo poking at updater internals, because updaterOnEnd is the single place every run end passes through.

In the demo I only install the hook when run_update is set, so interactive use is untouched. The hook records the end_t in an optional on demo_t and posts QCoreApplication::quit through async_main, not quitting inline. That lets updaterOnEnd finish first. After gui::main returns, a zero status becomes 1 unless the recorded end is success. This covers failure and cancellation, and also the case where the window is closed before any end arrives, since the optional stays empty. A non-zero status from gui::main is kept as is. The flash-out writing still runs afterward. A test should check that status is 0 only after a successful scripted run.